The analysis grid in the main window does not work yet. Adding marks, finding the mark nearest a point, help, defining and showing labels, editing a value, deleting a row, clearing the grid, and loading and saving the grid all do nothing. They should all work so that waveform analyses can be recorded and kept.

This file holds only empty stubs for TfrmMain: AddMark does nothing, NearestMarkRow always returns -1, and the menu handlers for help, label definition, value editing, row deletion, clearing, loading and saving are empty. The only handler with a body is miShowLabelsClick, and it just sets the check mark from labelsShown_. The grid cannot record anything, and nothing ever gets saved. I am putting the real behaviour in a separate grid source file. The row rules (sorting, validity, nearest row, the file image) live as plain data functions over TGridRows, so they can be tested without a window. The window code keeps the delegate that paints rows red when the grid is invalid, and the layer that draws labels over the detail chart.

Leaving the stubs here would give every method a second definition, so this file keeps only its includes. The constructor also has to call SetupAnalysisGrid. Tests should pin down several things. NearestGridRow returns -1 when there are fewer than two rows or no start within 100 s, and it skips rows with a start of 0 or less. GridRowsValid flags only consecutive rows that have the same non-zero code. A file written as UTF-16 LE with a BOM and CR LF line endings reads back to the same rows. The decimal separator repair touches only Start and mV.